The keyword tests have grown into many small cases that repeat each other's setup and checks. Field handling, text validation, single-picture add and remove, search-result mirroring, date setting on marked pictures, and the two ways a batch can fail each have their own test, often rebuilding the same albums. The suite should be tighter: fewer, denser cases that still cover field membership and boundaries, the 50-character limit, mirroring into the right source row, and an all-or-nothing batch. Less duplication makes the tests quicker to read and cheaper to keep up to date.

The test class has many slots that overlap. feldGrenzen checks that Begriffsfeld::Enthaelt does not match 7 inside 17 or 77, and that TextPruefen accepts 50 characters but refuses 51 and refuses blanks. bildHinzufuegenUndEntfernen adds and removes keywords on one picture and checks the repeat calls return false. datumDerMarkiertenImSuchergebnis builds the same two-albums-with-a-namesake setup as the mirroring test, only to check dates. The two batch-failure tests share their outcome: nothing stored, recordset unchanged. That is duplicated setup, not extra coverage.

I want to fold these together without losing any behaviour that matters. The membership boundary fits into the feld data table. The existing "7 nicht in 17" row becomes " 17; 77; 7;" minus 7 giving " 17; 77; ". The feld slot already asserts Enthaelt on the result, so that row also shows that 7 is gone while 17 and 77 stay. The "7 + 12" row duplicates the "leer + 7" and "nach Blank-Lauf anhaengen" append cases, so I drop it. The TextPruefen loop moves to the top of begriffFindenNachTextGenau. That test already checks the over-long insert, so I move the QVERIFY_THROWS_EXCEPTION for 51 characters ahead of the IstGefiltert and RecordCount checks. Then the count of 3 also shows the refusal wrote nothing, and one RecordCount check replaces two. I let the empty-string case of TextPruefen and the empty-field case of Enthaelt go. "   " still covers blank refusal. The earlier RecordCount of 2 and the NummerVon lookup for "oma" are covered by the later count and by the apostrophe lookups.

The single-picture add and remove moves into suchergebnisSpiegeltInDieQuelle. Calling Hinzufuegen and Entfernen a second time there and asserting false gives the same no-op coverage, and it runs through the more demanding search-result path. The date check joins the same test. It already has two albums with IMG_1.jpg and a search that finds 2. I add a y.jpg row to the second album and keep its date at 2004-05-01, which shows MarkiertenDatumSetzen touches only the marked pair in both source tables and in TempAlbum.

The two batch tests become one data-driven test with a vollesFeld column. Both build three pictures. The third one gets either a field padded to 255 characters or a trigger that aborts updates on c.jpg. Both start with the position at 2, and both expect a DatenbankFehler and every field exactly as before. Only in the full-field case must the message name c.jpg and not a.jpg. I use QVERIFY2 with the text so a failure shows what was said. The full-field case now also gets the position and open-transaction checks that it never had.

Some smaller assertions I drop as redundant: the empty listing of the deleted keyword, IstGefiltert after renaming, the unchanged entry of the picture that already had the keyword, and MarkiertenHinzufuegen with an empty set. Each repeats something a nearby assertion already covers.

The slot list in the class declaration has to match the new names, including the _data slot. Other test helpers such as Begriffssammlung::wert with a column argument are used as before. I should look over the remaining mirroring tests so the merged test doesn't overlap them needlessly. The things the tests must still pin down: no match inside a longer number, the 50/51 boundary, refusal before any write, edits that land on the right namesake and its copy, and batches that leave everything as it was.